Two answer-handling gaps need fixing. First, when a server answers a POST with a 301, 302 or 303 before reading its body (nginx's "return 302" does this), curl follows with a GET that never takes the body. The caller's later WriteData calls then wait until the send timeout fails them, instead of the redirect completing and the final page being readable. Second, an answer whose Content-Length values conflict, are malformed, or are too large to count should fail as an invalid server response. Today such a body can be read as if it were complete.

Today OnPrereq clears redirectPending and marks the request connected, and nothing records whether the followed request still carries a body. When curl turns a POST into a GET on a 301, 302 or 303, the caller still owes its upload. Give keeps appending or handing over bytes, then waits in DriveInTime until sent reaches the end it was given. curl never asks for those bytes, so the wait only ends at the send timeout. I'll detect the case in OnPrereq. If a redirect is pending and the request declared a body (total > 0), I ask curl for CURLINFO_EFFECTIVE_METHOD. If the method is now GET or HEAD, I set a new bodyDropped flag. Asking curl for its method is better than guessing from the status code myself, because curl decides whether it rewrites the method and the two could disagree. Give then counts dropped bytes as given and returns at once, and its wait also ends when bodyDropped is set, in case the redirect happens while a piece is still pending.

The test has to cover both upload paths, since Give handles them differently. One body fits kUploadBuffer and is kept whole for replay. The other is larger and is streamed from the caller's piece. The server should answer before reading any body and then close. The final page should be larger than the layer holds at once, so the whole read path is exercised. The test then checks that the status is 200, that the page arrives whole, and that the last request is a GET of the Location path. A short send timeout makes the old failure appear quickly.

For the lengths, I'll check the collected header lines in OnHeader once a final answer arrives. Every Content-Length field can hold a comma-separated list. Each item must be plain decimal and no larger than 0x7FFFFFFFFFFFFFFF. The overflow test is written so that value times ten plus the digit cannot pass that bound. Every value must equal the first one seen, so a repeated identical length is fine. An empty item, which includes an empty field, is rejected. A Transfer-Encoding field ends the check as acceptable, because curl prefers chunked framing. HEAD, 204 and 304 are exempt because they frame no body. 1xx answers already return earlier.

To fail, I return 0 from the header callback, which curl reports as CURLE_WRITE_ERROR. That error currently maps to DRAIN_OVERFLOW or INTERNAL_ERROR, so I need a badLength flag on Request. MapCurlError checks that flag first and returns ERROR_WINHTTP_INVALID_SERVER_RESPONSE. A test should probably pin down conflicting lengths, non-digits, an overflowing length, and that a chunked answer with a stray length still passes.